With SOURCE_DATE_EPOCH set, the listing's dates and the random seed are already fixed, but saved PDF plots still carry the moment they were written. Two runs at one source date therefore give different PDF bytes, so plots cannot be compared. The date inside saved PDFs should also come from SOURCE_DATE_EPOCH, and the help text should say so.

Today UseSourceDateEpoch reads the seconds, fixes the listing's date and time, and installs a randomize clock that returns the second of the day in milliseconds. The PDF writer just copies whatever the toolkit produced, and that includes its own creation moment. PNG and EMF output probably carry no date, so the PDF date is likely the only thing that differs between runs. I want a small platform-level setting for the document date that UseSourceDateEpoch sets with the raw seconds. The PDF document's Write then swaps the toolkit's date for that one when a date is set, and leaves the bytes alone otherwise. Doing the rewrite in Write, after the painter ends, avoids depending on whether the toolkit lets a caller choose the date.

Negative epochs already go through the same parsing path. The date should be rendered in UTC. The header comment and the help text both need to mention PDF plots. A test should run the batch twice with SOURCE_DATE_EPOCH=1700000000 in the pdf, png and emf formats and expect identical bytes. For PDF it should also expect "/CreationDate (D:20231114221320".